The panel window only refits when rates or the set of active currencies change. When the euro row is emphasised or not, or the footer's warning takes a line of its own, the content's size changes but the window keeps its old size. That clips or pads the panel. The window should follow every change in the content's fitting size.

Right now AppDelegate calls refitIfVisible from the rates handler and from AppModel::activeCurrenciesChanged. Neither covers the other ways PanelView's fitting size moves, so those go unnoticed. Adding a signal per cause would keep missing new ones. Since the layout holds the view at exactly its fitting size, every size change reaches resizeEvent. So I override it, call the base class, and emit a new fittingSizeChanged signal. AppDelegate connects that to refitIfVisible in place of the activeCurrenciesChanged connection. It probably fires more often than strictly needed, so refitIfVisible should tolerate being called repeatedly.

The footer's wrapping is a second problem. It only knows the width its lines get after the first settleLayouts. So in refresh, if m_footer->fitToWidth() reports a change, I settle once more. A test should toggle the euro emphasis and the warning and check that the window's size follows each time.